Control names such as "Text1_0", "Picture1_2" and "Picture2" are written out as string literals wherever the form is read or synced. A typo in any of them compiles fine and fails silently at runtime. Each name should have one checked definition that every part of the code shares.

Right now titleSpecOf reads the title lines and colours by passing literals like u"Text1_0" and u"Picture1_3" to form.text and form.backColor. The buildTitle callback calls window.sync with QStringLiteral("Picture2"). FormModel, MainWindow's frameContents and MakeGraph spell the same names independently. Nothing ties these copies together, so a misspelt name just returns an empty text or colour. I want one shared set of named constants, probably QStringView values in a ctl namespace, that every file includes. Then a wrong name is a compile error rather than a blank title.

In this file I include that header and switch the four reads to the constants. Since sync apparently takes a QString and the constant is a view, I call toString() there. A useful test would load a form, set the title text and colours, and check that titleSpecOf returns the same values as before.